The associative-array test file does not match what the project's code formatter produces. Several test-case tables are packed many entries to a line, some switch labels are stacked on one line, and some trailing comments are out of alignment. The formatter therefore keeps rewriting the file, which adds noise to unrelated changes and trips any formatting check. I want the file brought into line with the formatter's output and every test to stay exactly as it is: same cases, same order, same expectations. The rest of the project gets the same treatment.

The tests themselves are fine. ResolveAsNumber and ResolveAsInt each drive a table of Case entries (an input Variant and an expected Double or Integer). LookupsMatchALinearSearch draws keys from a fixed pool of strings and sends random operations through a switch. The XML tests build input text from concatenated string literals that carry trailing comments. None of that logic is in question. The layout is: the Case tables are hand-packed into rough columns, several entries per line, with uneven spacing. The switch in the linear-search test writes "case 0: case 1: case 2:" on a single line. The comments on the XML literals and the one after EXPECT_TRUE(b.IgnoreCase()) do not sit at the columns the formatter picks.

Running the formatter over these regions is the plain fix. The entries in the Case tables differ a lot in width. Short string literals sit beside Int64(1) << 40 and static_cast<Double>(uc_MaxDouble). The formatter will probably not keep them in a neat grid, and the existing packing is not a clean grid anyway. I accept its layout, which puts one entry per line. The pool vector gets the same handling and ends up one string per line under the opening brace. Stacked case labels go on separate lines. The comments after the two XML literals move one column to line up. The comment after EXPECT_TRUE lines up with the comment after the varEmpty check on the next line.

The code suggests another route: keep the hand-made tables and fence them off from the formatter with off/on markers. I decide against it. The tables were never aligned well enough to be worth protecting. Fenced regions drift over time, and the aim is for the file to be left untouched by the formatter, not to carve out exceptions. The one-per-line tables are longer but easier to scan and to diff when a case is added.

The risk is accidental edits to data, so I check a few edge cases. Every Case entry has to survive with the same input and expected value, in the same order. That includes the awkward ones: "\t7", "  12 m", "  -7x", the empty string, and the unary minus on -static_cast<Double>(uc_MaxDouble). The pool must keep both "" and " ", and both cases of "longer key text". Otherwise the random walk under the mt19937 seed 12345 changes, and the test compares against different operations. In the XML test, moving a trailing comment does not touch the adjacent string literals, so the concatenated document is byte-for-byte the same.

The same formatting pass runs over the rest of the project. Other files change alongside this one: the fuzz target's type list and its try/catch blocks, the XML type-name table and its switch, and the Variant header's constructor template and member comments. One of them also has its include block updated to new directory paths, which needs its own check that those headers actually exist under the new names. After all of this, the formatter should leave every touched file unchanged when run again.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still compiles and passes with the same number of cases. It is worth confirming that the ResolveAsNumber and ResolveAsInt tables still hold the same entry counts as before, since a dropped brace or comma would silently shrink them.